Decoding a large progressive or multi-scan JPEG can use a great deal of memory. Several images are decoded at once, so one hostile or oversized photo in an album, or a few big ones together, can exhaust the process. Decoding should stay within a fixed allowance shared by all decoders running at the same time. When a picture needs more than that allowance, it should fail with a clear error that gives both figures in megabytes. Source photos should also be opened for reading the same way as the program's other input files.

Right now the decoder opens its file with a plain QFile and throws an AlbumError of the form "path: reason" if the open fails. readHeader sets the scaling and IDCT options, runs jpeg_calc_output_dimensions, and marks the header as read. It sets no limit on libjpeg's memory. For a file with multiple scans, libjpeg keeps coefficient buffers for the whole image, one JBLOCK per block in every component. The image's dimensions and components decide how large that gets, and the job queue runs several decoders in parallel. Elsewhere in the project, album files and the new photo copy path already open their inputs through one shared helper. The decoder should call the same helper instead of its own QFile open. The loader wraps that helper's message with "Cannot open ", so it probably keeps a "path: reason" form.

Once the output dimensions are known, I estimate what this decode needs. I start with a fixed 2 MB plus image_width × components × 128 to cover the row buffers. When jpeg_has_multiple_scans is true, I add each component's block grid, rounded up to whole multiples of its h and v sampling factors, times sizeof(JBLOCK). I reserve that amount from a budget shared by the whole process. I prefer this to setting a fixed max_memory_to_use on each decoder, because a per-decoder cap still lets the total grow with the number of jobs. A shared reservation bounds the sum.

If the reservation comes back with zero bytes, readHeader fails with the needed size and the budget total, both shifted to MB. Otherwise I set cinfo.mem->max_memory_to_use to the reserved amount, so libjpeg's own accounting enforces this decoder's share. The reservation lives in Private, and destroy() releases it next to closing the file, so a finished or failed decoder gives its share back. Some points still need a look. The cast to long may be narrow on platforms where long is 32 bits, probably harmless given the budget's size. If readHeader is called twice, the move assignment into memory must release the first reservation. The job queue's photo copy calls readHeader only to check the file, and it also reserves briefly, which is acceptable.

A test should check several things. A large progressive JPEG must fail with the megabyte message. An ordinary baseline image must still decode. Once a decoder is destroyed, its bytes must be free again for the next one. Decoders running together must not be granted more than the total between them. Opening a path that does not exist must still throw an AlbumError that names the path.